Opening a query against a PostgreSQL server goes through Qt's SQL layer. Every row comes back as value objects and is then copied into the query's own row store one cell at a time. For large result sets this is slow and uses a lot of memory. On the server engine, rows should go straight from the client library into a store. The shown rows should be replaced only once the store is complete. Reconnect-on-lost-connection must keep working as it does for ordinary statements.

Today `reconnectIfLost` reaches the native connection by asking `db.driver()->handle()` for its `QVariant`. It accepts that handle only when the type name is exactly "PGconn*", then dereferences it. I now need the same `PGconn*` in two places: `reconnectIfLost` and a new `readRows` that hands the statement and named values to a server-side reader, which fills a `RowStore` plus column names. So I factor the lookup into a small `serverLink` helper. It returns null on failure and accepts both "pg_conn*" and "PGconn*" as type names, since the name may be reported either way. It also guards against a null type name, as the old `qstrcmp` call already did. If there is no link, `readRows` throws a `DataError` saying there is no connection to the database server.

The retry logic follows `run()`. The reader reports through an out-flag whether the connection was lost. I retry exactly once, and only when nothing is pending: first attempt, connection lost, not inside a transaction (`m_inTransaction`), and `reconnectIfLost` succeeded. Otherwise the `DataError` is rethrown. Replaying inside a transaction would silently drop the earlier statements, so that case must not retry.

Elsewhere, `Query::openRows` branches to `openServerRows` for PostgreSQL, and `RowStore` gains raw integer and UTF-8 setters. Tests should cover three cases: a dropped connection outside a transaction recovers once; the same inside a transaction throws; and a missing handle raises the no-connection error.